The sample generator can only produce one label workload today: labels of 1,000 characters. That is not enough to probe how text and annotations render at scale. Users need sample models for the following cases:

- many short labels in the style's font;
- labels in a very large font;
- linear dimensions with label text of a chosen length;
- labels spread across many font sizes and faces.

These should be reachable as --shortlabels, --bigfontlabels, --dimensions N CHARS and --fontsizes.

The header currently declares BuildLabelsModel, which hangs 1,000-character labels on the points of a square field so every label is in view, and a set of geometry builders such as BuildStarModel. I plan to declare four more builders beside it: BuildShortLabelsModel, BuildBigFontLabelsModel, BuildDimensionsModel and BuildFontSizesModel. Each doc comment states the counts it accepts (at least 0, and at least 1 character for dimension text) and what the camera sees. That way the command-line tool and any tests can rely on the header alone.

In the implementation I intend to share a few helpers:

- a numbered-text helper that keeps label texts unique;
- a pixel-to-point conversion at 96 pixels per inch;
- a label adder with a short model leader;
- a look-down camera.

These spare each builder from repeating the camera setup that BuildLabelsModel does inline. Fonts come from the model's font manager. The 200-pixel font is "DejaVu Sans", and the font-sizes model cycles through six DejaVu faces with sizes 8 + i modulo 1,000.

The dimensions builder needs a second argument, so its command-line handling is a special case rather than another table entry. It probably wants a combined file name built from both numbers. Tests should check the element count and that the text lengths match what was asked for. A zero count should give an empty but valid model.